Exporting a drawn picture as PNG costs more per pixel than it should, and a benchmark against libpng on the same pixels would show it. Building an image from a bitmap copies the pixels twice and zero-fills a raster that is then overwritten. The encoder copies every row and keeps buffers for filters nobody asked for. Separately, a row-filter set with bits above Paeth goes wrong: a set holding only such a bit picks a filter that does not exist. The output must stay byte-for-byte identical, stray bits must be ignored, and a plain white RGB image of a given size should be buildable cheaply.

Today `EncodePass` keeps one vector per filter, including None, each with the filter-type byte in front. For every row it loads the pixels into `raw`, copies `raw` into `filtered[PngFilterNone]`, runs `FilterRow` for each other filter in `RowFilterSet`, and feeds the chosen vector to the writer. `ChooseFilter` reads `filtered[f].data() + 1`. So even when the set is only Sub, the default, all five buffers are allocated and the None copy happens on every row. Neither is needed.

`ChooseFilter` also has a real fault. It does not mask the set. For a set of only 0x20, `(set & ~pfNone)` is nonzero and the set has a single bit, so it returns `__builtin_ctz(set)`, which is 5. The caller then indexes `filtered[5]`, past the end of a five-entry array. For `pfUp | 0x40` it falls into the scoring loop, which only walks the five real filters. That means Up competes with None's zero start score when Up should simply be taken. Masking the set to the five low bits at the top of `ChooseFilter` fixes both cases: 0x20 becomes empty and yields None, and `pfUp | 0x40` becomes Up alone.

To drop the None copy, I give `raw` and `previous` the same layout as the written row: one leading byte holding `PngFilterNone`, then the pixels. `raw.data()` is then exactly what the writer needs when None wins. Since `PngFilterNone` is zero, filling `previous` with it gives the zero row that the first row's Up, Average and Paeth read. The swap of `raw` and `previous` keeps both layouts intact. `ChooseFilter` now takes an array of row pointers instead of vectors, so None can point into `raw` and the others into their own buffers. Filters outside the set get no buffer, and their pointer stays null and is never read because the loop skips them. I considered keeping `filtered[None]` and swapping it with `raw`, but that only moves the copy around.

In `BuildFromBitmap`, `PrepareImageData()` sizes and zeroes the raster. The code then builds a separate `TBitmap` copy, converts its format and assigns it into the raster, which is two full copies plus a memset. I split the header's preparation: plane and limit checks stay in one place, and a bitmap-taking `PrepareImageData` assigns straight into the raster and converts it to `RasterFormat()`. The palette colours then come from `added.Raster.ColorTable()` instead of the temporary. I still need to confirm that the raster keeps the bitmap's table through that format change, as the temporary did. The header setup goes into a small helper so that the white-image builder can share it.

The white image is 8-bit RGB. It rejects widths or heights below one and sizes beyond `Limits.MaxWidthPx` and `Limits.MaxHeightPx` before allocating anything. It copies `Limits` into the fresh image so that the byte check in the header uses the caller's limits. It uses a preparation that skips the memset, which assumes a freshly sized raster is white. I should check that `TBitmap::SetSize` really guarantees this.

The tests need to pin exact output. A table of file sizes and CRC-32s for bitmaps of every depth, noisy and drawn, saved with defaults, with all filters interlaced, and transparent, catches any byte drift from either rework. The filter-choice test gains 0x20 and `pfUp | 0x40` and compares against the set masked to 0x1F. A benchmark that encodes a drawn 2,048-square picture next to libpng writing the same pixels will show whether the per-pixel cost actually drops.